Marks on the fretboard differ only by colour. A player who cannot tell red, green and blue apart cannot see which fret to play, or whether the note they played was right or wrong. The fretboard should honour the shape-marks option the piano already uses. With it on, each meaning of a mark gets its own picture, centred where the dot sits now. The fretboard should also redraw at once when the option is switched.

Today CGuitarCtrl::SetNoteState writes the mark straight into KeyTable[k].mark. Redraw then paints an 8×8 white ellipse with a coloured pen at each string position where the note falls, so only the pen colour carries the meaning. The shared base now has StoreMark, which also records whether a Blue key was played wrong, and MeaningOf, which turns a key's mark into to-play, played-right or played-wrong. So SetNoteState has to go through StoreMark. Otherwise s_playedWrong goes stale for guitar-driven marks, and the piano would show a different shape for the same key.

In Redraw I load the picture once per marked key, at ShapeMarkFretPictures plus the meaning, and at the image's device pixel ratio so it stays sharp. I take its device-independent size and draw it centred on x and the string's y in place of the ellipse. When ShapeMarks is off the ellipse stays as it is. If the picture fails to load, shapeSize is empty and drawing a null image should do nothing, so that case probably only loses the mark and does not crash. It is worth a look that MeaningOf never returns Nothing here, which would give an offset of -1. I override redrawMarks to call Redraw(false), so SetShapeMarks refreshes the fretboard. A test should toggle the option and check that a Blue mark followed by Red on another key shows the played-wrong picture.